Finished games can be kept as replays, but there is no way to send them to an online score board. Players should be able to set the board's address and the name their entries go under, and choose whether each finished game is sent always, never, or only after asking. These choices need to live in the config file alongside the other settings, with bad values rejected. An empty address must mean nothing is ever sent.

Today every file setting in the table is numeric. Its `value` points at an int field of GameSettings, and its kind is one of the enum kinds: flags, choices, keys, pad buttons, speed. A board address and a player name are free text, so the settings header needs a new SK_STRING kind. A Setting entry for it holds a char buffer and its size instead of an int pointer, and `value` stays null. It also holds a `check` callback, because each text has its own rule. The address must be empty or start with http:// or https://, with no spaces, control characters or bytes at 0x7f and above. The name may be at most 24 UTF-8 characters and contain no control characters. The submit policy fits the existing choice mechanism as an int field with BOARD_SUBMIT_ASK, ALWAYS and NEVER. In GameSettings, `boardUrl` gets 256 bytes and `playerName` 100, which leaves room for 24 multibyte characters.

Every initializer in the table grows by three trailing fields, so the RUN and SET macros need updating too. Code that reads `*s->value` has to treat string settings differently. For example, the round-trip test cannot compare a string setting's value against its default. The frame loop also needs to know whether a setting such as the board URL was given on the command line for this run, so I am exposing Settings_GivenForThisRun. Tests should cover three things. The address, name and policy must survive a save and load, including a non-ASCII name. A file:// address and a name containing 0x7f must each produce a warning and leave the field empty. The warning count rises by two.